Each DSP engine class, ChopEngine among them, repeats the same public allowShortcuts flag and its comment. The engine needs to switch shortcuts off the same way on every stage, so that switch should be defined in one shared place rather than copied into each class.

Today ChopEngine declares its own public bool allowShortcuts, defaulting to true, with a comment saying the rest and zero-weight shortcut forms may run until the engine forces full processing. ColorEcho, GrainEngine, SpectralHarmony, ImprintFilter, AmbienceBed, SpaceField and MonitorStage carry the identical member and comment. With that many copies, the declarations and comments can drift apart. I am moving the flag into a small base class, ShortcutSwitch, in dsp/support, and each engine derives from it publicly.

I choose a base class over a free helper or a macro because public inheritance keeps the member name and access the same. Code that sets engine.allowShortcuts, or reads it inside ChopEngine, should compile unchanged. The base must keep the default true and the same comment. I still need to check that nothing relies on the member's position or on aggregate initialisation of these classes. Tests should confirm that shortcuts still run by default and that forcing full processing still turns them off on every stage, ChopEngine included.